The RTF print looks wrong when opened in LibreOffice. The installed print head ("testata new.rtf") gives its Normal style justified alignment. LibreOffice applies that alignment after every paragraph reset, so each "Fonte:" line that ends with a line break gets stretched across the whole page. The installed head must stop being justified.

Fixing the installed head is not enough. A home never has its head replaced once it exists, so existing homes keep the broken one. Operators need a deliberate way to take the installed head, `init --refresh-head`. It should report where any differing head it replaces was kept. A second run should say nothing needs doing.

Today `ensureLayout` writes "testata new.rtf" into the home with `writeNew`, which only creates files that are missing. That matches the promise the suite already pins down with `layoutIsCreatedAndNeverOverwritten`. It also means that correcting the bundled head reaches new homes only. Every home created so far keeps the justified stylesheet, and its prints keep stretching the "Fonte:" lines. So there are two separate needs. The resource's Normal style has to lose its `\qj`. And an existing home needs an explicit way to take the corrected head.

I don't want `ensureLayout` to start overwriting the head. A centre may have edited the head to make it its own, and silently replacing it would break the never-overwrite contract. Instead I'll add `HomeFolder::refreshHead()`, reached from the CLI as `init --refresh-head`. It lays the installed head over the home's copy only when asked. It returns whether it replaced anything and the path of the backup it took. To make the tests and callers less dependent on the literal file name, I'll also add a `headPath()` accessor and have `ensureLayout` use it.

The edge cases come down to four situations:
- If the home has no head at all, refreshing writes the installed one and takes no backup.
- If the home's head is byte-for-byte the installed one, nothing happens and `replaced` is false.
- If it differs, the current head is copied aside first, as "testata new.rtf.bak".
- If that name is already taken by an earlier refresh, it goes to ".bak.2", then ".bak.3", and so on, so an older backup is never clobbered.

The write itself goes through `QSaveFile`, so a failure can't leave a half-written head. Read, copy and write failures throw `std::runtime_error` with the path, in the same style `ensureLayout` already uses. After a successful refresh the head equals the installed bytes. A second refresh must therefore report nothing to do and create no further files.

In the store tests I'll pin two things. First, `headNotJustified` reads the bundled resource, isolates the stylesheet text from `{\stylesheet{` up to "Normal;", and asserts it contains neither `\qj` nor `\qd`. This guards against the resource regressing. Second, a data-driven `refreshHead` covers the four situations. For each row it checks `replaced`, checks the backup path (empty or the expected name), checks that the head now equals the installed bytes, and checks that the backup holds the old head while any earlier ".bak" is untouched. It then snapshots the folder's file list, refreshes again, and asserts `replaced` is false and the list is unchanged. The "no head" row deletes the file that `ensureLayout` just created, and the "installed head" row simply leaves it alone.

The CLI needs the `--refresh-head` option on `init`, with Italian messages. One message says the head was updated ("Testata della stampa aggiornata") and names the backup path. The other says the head already is the installed one. Plain `init` must still leave a customised head alone; the CLI test asserts both behaviours end to end.